When a scan reopens the serial port repeatedly, the receive thread can still be waiting on the descriptor the reopen just closed. The hang-up that wait reports is then taken for the new port's, and the link is dropped as gone. The device should only be declared gone after it is asked directly, on every platform.

The Windows driver implements the driver interface, and that interface is gaining a pure virtual that asks the open device, right now, whether it is gone. LinkWatch will call it from the window thread, holding the port mutex, before it gives up the link. HungUp alone only reports what a receive wait last saw. So in this driver I load handle_ with acquire. If the handle is INVALID_HANDLE_VALUE I return false, because there is no open device to ask.

Otherwise I call ClearCommError. If it fails and DeviceGone accepts the last error, the device is gone. A successful call just means the device is still there. I store the answer into hungUp_ whether it is true or false, so a stale flag from an old wait is cleared, as the interface comment asks. The declaration goes beside WaitReadable. A test should check that repeated reopens never read as hung up, and that a real disconnect still does.